The text part of a soil list (an editable combo box) does not behave like the other entry boxes. In a text box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z take back and put back typing, and a right click opens our own edit menu (元に戻す, やり直し, 切り取り, コピー, 貼り付け, 削除, すべて選択). The soil list's text part lacks both. Typing over a chosen item also cannot be undone. It should answer the same keys and offer the same menu, with KeyPress still able to cancel them, and its edits should reach the model just as typing does.

Today the text box subclass of QLineEdit handles Ctrl+letter itself in keyPressEvent. It works out a ctrlLetter condition from the modifiers, the first key code being below 27 and the key lying between A and Z. Z and Y become kKeyUndo or kKeyRedo on the model, because Qt keeps no history of text that the model writes. C, V, X and A, chosen by isEditShortcut, go through KeyPress and are then left to Qt. Its contextMenuEvent builds a QMenu by hand. In ControlHook, the editable combo's line edit sends every key to editableComboKey, with no special case for these commands. Probably Ctrl+Z there never reaches any undo, and the right click shows Qt's stock menu rather than ours.

For the combo I take undo and redo from the line edit's own history, not from a model history. The combo's text reaches the model through textEdited, so Qt's history of it holds real typing. I lift the ctrlLetter test into a free editKey that returns None, Undo, Redo or QtCommand, which replaces isEditShortcut, and both places use it. In ControlHook, any command other than None goes to a new editableComboCommand. It dispatches KeyPress with the code, and stops if the key was zeroed, if there is no line edit, or if the binding has lost its control. Clipboard commands return false so Qt carries them out. Undo and redo call edit->undo() or edit->redo(), and the resulting change flows to the model through textEdited like typing.

That history is fragile in one place. The sync routine calls setCurrentIndex whenever Qt's index differs from c->listIndex(). After the user types over a chosen item, the model reports index -1 while Qt still holds the old index. Moving Qt's index rewrites the text and wipes the undo history of that typing. So I skip the index move when a line edit exists, the model's index is -1 and the edit's text already equals the model's text. setEditText still runs when currentText differs, so text written by the program is unaffected.

For the menu, I don't want to copy the text box's menu into the combo. I move its body into execEditMenu, which takes the QLineEdit, a position, a History (canUndo, canRedo and undo/redo callables) and an optional callback run after すべて選択. The text box passes the model's canUndo/canRedo and a small step helper that dispatches TextBox::undo or redo. Its callback reports the selection, as before, through dispatch and reportEdit. The combo switches its line edit to Qt::CustomContextMenu and connects customContextMenuRequested to the same function. It passes isUndoAvailable/isRedoAvailable with the edit's undo/redo and no callback. I check that the add lambda takes a std::function, because the callables now have different types.

Edge cases: Ctrl+Shift+Z stays redo. A KeyPress handler that zeroes the key cancels undo as well as copy. A read-only line edit greys out cut, paste and delete. The control can go away during KeyPress, which the binding_.control() check covers. I must also make sure codes is not empty before calling codes.front(), and editKey already requires that.

Tests should extend the undo suite to the soil list's text part. Typed text and pasted text are taken back by Ctrl+Z and by 元に戻す, and put back by Ctrl+Y, Ctrl+Shift+Z and やり直し. Typing over a chosen item can be undone back to the item's text. Each step reaches the model as typing does. The existing text box cases should still pass through the shared menu and key logic.